When two transactions both change the reference count of the same large object, each reads its directory row through its own write set, raises the count, and writes the row back. Whichever commits second silently overwrites the first's raise, so the count ends up wrong. The second transaction to commit should fail validation instead of losing the other's update.

Today ForEachRow copies the identifier from the directory block and scans with du::ScanRows. It stops at the first row whose key prefix differs and passes every matching row straight to `visit`. Nothing records that the transaction read those rows. The count change is therefore a blind write, and commit validation has nothing to check it against. The obvious place to fix this is the scan callback. Every visitor goes through it, so one check there covers all of them.

For a row read through the write set (DUREC_MERGE above 0) that the transaction did not write itself, I lock it in the read set with DULockRow before visiting. Such a row is one another transaction committed, or a stored row, and its fetch code is 7 or higher. I name that threshold as a constant rather than leave a bare 7. A row the transaction already wrote needs no lock, because it already conflicts through the write set. If the lock fails, its DUREC_STATUS becomes the scan's result, so a read-set failure surfaces instead of being skipped. The callback now has more than one return path, so I give it an explicit int32_t return. A test should run two transactions that each raise the same object's count and check that the second commit loses. It should also confirm that a transaction counting a row it wrote earlier itself is unaffected.